The dialog decides how many buttons it has in two places: once when it is created, where the count picks the button faces, and again when it lays out the button band, where the count divides the band's width. Both places repeat the same rule by hand. If someone changes one copy and not the other, the faces and the layout stop agreeing. I want the counting rule to live in one place that both steps use, with no change to what dialogs look like. The comment on the button-face table also reads awkwardly and should be tidied.

Right now `CKDialog::OnCreate` and `CKDialog::RecalcLayout` each build a local array from `frame->button1`, `button2` and `button3`. Each then works out `count` with the same chained conditional: 3 if the third button exists, else 2 if the second does, else 1 if the first does, else 0. In `OnCreate` that count chooses a row of `BUTTON_FACES`, unless the shared "DefDlgButtonFace" drawable is defined. In `RecalcLayout` it sets `share = width / count` for the band inset from `frame->buttonRect`. Nothing is broken today. The risk is two hand-copied expressions that must stay identical.

I'll move the rule into a small free helper next to `Inset` and `Min`, taking a `const KDlgFrame_*` and returning the count. I pass the frame rather than the local array because the count describes the frame, and the callers still need their arrays to loop over the buttons. A comment will state the assumption the expression already makes: buttons are filled in order, so the count is the position of the last one present. That means a frame with a missing middle button still counts as 3, exactly as now. The zero-button case stays with the callers, and `RecalcLayout` already checks `if (count)` before dividing. I'll also reword the comment above `BUTTON_FACES` so it simply says the table holds faces by button count and a shared face wins.

This is meant to change no behaviour. Tests should confirm it: dialogs with one, two and three buttons should get the same faces and the same equal split of the band as before, and a dialog with no buttons should still lay out without dividing by zero.